Zoomed renders of very large pictures sometimes come back empty even though they pass our pixel-memory budget check. The resize cache should be able to allocate its scaled output image up to the budget we already enforce, so that big zooms actually render instead of silently failing.

In MakeResizedPicture I compute the target size from the source dimensions and the zoom, ceil it, and reject it if FitsPixelMemory says no. I then build the output by constructing a QImage directly at that size in Format_ARGB32_Premultiplied. Qt's own allocation limit is probably stricter than our ceiling for such images, so the constructor can hand back a null image, and the isNull check turns that into an empty result for sizes we meant to allow.

Rather than changing the budget check or scattering allocation-limit tweaks here, I'll use the shared NewLargeImage helper from imaging/LargeImage.h. That keeps the policy for oversized allocations in one place for every caller. I keep the isNull guard, because the allocation can still fail for real, and the transparent fill stays as it is. A test should resize a source whose scaled size is under our ceiling but above Qt's default limit, and check for a non-null, correctly sized result.